When a user-supplied regex search gives up because it hits the PCRE2 match or depth limit, `Regex::search` returns no match, and the result looks exactly like a genuine "nothing found". Callers running a user's pattern need a search that reports this failure, with PCRE2's message. Other callers should keep the current quiet behaviour.

Today `Regex::search` runs `pcre2_jit_match` or `pcre2_match` and builds a `RegexMatch` only when `rc > 0`. Any negative code, whether a real no-match, a partial match or a resource-limit abort, comes back as an empty optional. Internal callers probably rely on that, since a pathological subject should just be skipped. For a pattern the user typed, though, silently reporting "no match" is wrong.

I'll move the body into a private `search_rc` that also returns the raw rc. `search` keeps its old result, and a new public `search_checked` throws. I considered adding a flag parameter to `search`, but a separate method keeps existing call sites and `contains` unchanged. The check treats `PCRE2_ERROR_NOMATCH` and `PCRE2_ERROR_PARTIAL` as ordinary. Every other negative rc becomes a `RegexLimitError`, a `std::runtime_error` carrying the text from `pcre2_get_error_message`. When `start` exceeds the subject size, the call returns before any match, so rc stays 0 and no exception is thrown.

Tests should check two things. A catastrophic pattern under a low match limit should throw from `search_checked` and return nullopt from `search`. An ordinary miss should return nullopt from both. After that, callers that take user patterns still need to be switched to `search_checked`.